Parsing a number always goes through the full general path: it scans the text into its parts, then tries a direct conversion and falls back to a normalised one. Most inputs are short plain decimals such as "60", "-0.25", "64.50" or ".5", and they pay for that whole path every time. These common texts should be read more cheaply. Every result must stay the correctly rounded double, exactly as the C library's strtod gives it, down to the bit. A leading minus on zero must still produce a negative zero.

Today parse_number trims blanks, turns a comma into a point when the mark is PointOrComma, runs scan_number and then convert_as_written or convert_normalised. That general machinery handles exponents, long texts, overflow and underflow, and plain decimals probably do not need it. I want an early exit right after the comma handling that recognises an optional sign, digits and at most one point, and returns nothing for anything else, so the existing path still decides every other text and every rejection.

The value comes from a single division. If there are at most 15 digits, the whole number they form is below 10^15 and so is exact in a double, and any power of ten up to 10^15 is exact as well. IEEE division of two exact operands is correctly rounded, so the quotient is the same double strtod would produce. I considered multiplying by negative powers of ten, but 0.1 and its kin are not exact and would round twice. Leading zeros count toward the 15, so a text like "0.000000000000001" goes to the general path, and the decimal count can never be higher than 15, which keeps the table index in range. I also need to handle a text with no digits, such as "." or "-". It must return nothing. A trailing point as in "5." is fine. For "-0" the negation gives -0.0, so the sign is kept.

The tests should compare results bit for bit with strtod over random plain decimals from 1 to 17 digits, with and without a point, with either sign and with leading zeros, so that both sides of the 15-digit limit are covered. They should also check the signbit of "-0" and "+0.0".